In the concentration series window, two things go wrong. If "subtract dark spectrum" is switched off in the menu just before a measurement, the dark is still subtracted from the spectrum that gets shown and stored. Closing the window and reopening it through the menu also loses the series. The toggle should always take effect on the very next measurement, and the series should survive a close and reopen.

The existing test measures three standards at 40, 60 and 80 mg/L and one twofold-diluted sample. It accepts the proposal and then reads form.Series() straight from the form that is still open. It never changes the dark-subtraction option between measurements and never closes the window, so neither fault shows up. The stale dark subtraction is probably caused by the form or the measurement path picking up the DunkelspektrumAbziehen state before the click rather than at the moment of measuring. The lost series probably comes from the window being rebuilt or reset when Konzentrationsreihe1 opens it again. Both causes still need a look in the production code.

In the test, I switch DunkelspektrumAbziehen off right before clicking Messen for the 60 mg/L standard and back on right after. Only that one row is measured without subtraction, and the rest of the run keeps its usual state. I expect the later slope and concentration checks to catch a spectrum that is still dark-corrected. Then, instead of reading the series from the original form, I close it and trigger Konzentrationsreihe1. I take MainForm->KonzentrationForm, assert that it is visible, and check that its series still has five rows, each with a spectrum.